The livery code reaches into the engine for its aircraft labels: the aimo key (airline plus type code), the long log label and the short label are declared in an engine-side header, so livery sources have to include engine headers just to format a log line. I want the livery layer to stand on its own, with these labels owned there. Engine code must keep calling them by the same names and get the same text, including the overloads that take a parked aircraft.

At present this header, which includes engine/ac_records.h, declares gf_aimoKey (the "{:3} {:4}" of airline and type, with a string_view pair overload and an AcDescription overload), gf_aircraftLabel and gf_aircraftShortLabel. Livery sources such as the matching and regcode-list files include engine/ac_identity.h just to get them. Since AcDescription is moving into liveries/ac_description.h, these functions only need livery-side types. So I'm moving their declarations into a livery header, liveries/aircraft_labels.h, rather than copying them or forward-declaring them in each livery file. Each removed name leaves a one-line comment pointing to its new home, so a reader of this header can still find them.

This header still needs them. The inline StaticAc overloads of gf_aircraftLabel and gf_aircraftShortLabel forward to the AcDescription versions, and gf_flightKeyWithSuffix is documented as the aimo key, a blank and the registration. So I include the new header here instead of dropping the names. lf_aircraftLabelText, gf_aircraftLabelAt and gf_flightKeyWithSuffix stay declared here. The definitions probably have to move with the declarations, and their translation unit needs a look. The livery files must switch their includes to the new header. A test should check that the aimo key, the long label and the short label give exactly the same text as before, empty fields included. It should also check that the StaticAc overloads still resolve and match the AcDescription results, and that the livery sources build without any engine include.